The photo pages show the camera and the date a picture was taken, but nothing about how it was shot. People browsing the photos want the usual exposure line (aperture, shutter time, ISO and focal length), written the French way the rest of the page uses: a comma as the decimal point, shutter times as cameras mark them, and the parts separated by a middle dot. Whatever a field lacks or holds as nonsense, such as a zero, a zero denominator or a placeholder ISO, should be left out rather than shown. A photo with no usable values should show no exposure line at all.

Today the generator pulls the date and the camera model out of a photo's Exif and writes each as a bare paragraph. The existing memory test checks for "<p>Canon EOS 5D</p>" and "<p>14 juillet 2023, 15 h 42</p>". The trimmed Exif a header carries is probably already meant to hold exposure as well as date and camera, but nothing turns it into text for the page. What is missing is a reader for four Exif IFD entries and a formatter that renders them in French.

For reading, I'll walk the Exif IFD with the same TiffView the trimming code already uses, not bring Exiv2 into the generator. A small numberEntry looks up a tag in an IFD and returns its value as a double. It handles types 3, 4 and 5, and gives up when the count is below 1, when the rational lies outside the block, or when the denominator is zero. The same helper can follow 0x8769 from IFD0 to the Exif IFD. A within helper then drops values no camera writes. The bounds are: aperture 0.5 to 256, time 1e-6 to 3600 seconds, ISO 1 to 65534 (so 65535 falls out), and focal length 0.5 to 5000 mm. I'm putting this filtering in the reader rather than the formatter so the Exposure value never holds junk.

For formatting, frenchDecimal prints with one decimal, cuts a trailing ".0" and turns the point into a comma. That gives "f/8" for 8/1 and "f/2,8" for 28/10. Shutter time is the subtle part. Phones write things like 10/2500, which must read "1/250 s", not "0 s". So when the time is under a second and its reciprocal lies within 5% of a whole number of at least 2, I show "1/N s". Otherwise it gets a decimal with "s". Then 1/2 reads "1/2 s". A time of 2/5 has a reciprocal of 2.5, which is far from 3, so it reads "0,4 s". Thirty seconds reads "30 s". Focal length 425/100 goes through "%.1f", and I expect "4,2 mm" from the usual round-half-to-even of an exact 4.25. I want that pinned down so a change of rounding shows up.

Since an exposure paragraph will sit next to the date one, a test looking for a bare "<p>" date is fragile, and a stylesheet can't tell the two apart. So the date paragraph gets class="taken", and the memory test's expectation changes to match. The page template and whatever builds the page from Header facts still need a look to wire the exposure line in. I also need to check that the trimmed Exif keeps the four tags.

The new test should be table-driven, one row per situation, with the row's name as the test name. Each row fills Exiv2 tags through the existing photoWith helper, gets the facts back with factsOf, and compares frenchExposure's result with the exact expected string, using " · " as the separator. The rows:
- nothing set gives the empty string;
- all four fields together;
- a phone-style set with no ISO;
- a long time with a high ISO;
- whole seconds;
- half a second;
- a nonsense row where a zero aperture, a 1/0 time and a 65535 ISO all vanish, leaving only "35 mm".

The nonsense row also shows that a missing field leaves no stray separator. Keeping the data in a clang-format-off block keeps the rows readable.